A merge message whose path ends at a priority node (for example "/a/.priority") but whose data writes children beneath it (such as "x", ".priority" or "x/.priority") should be refused as unstorable data. A priority holds no children and no priority of its own. Accepting such a merge lets a malformed tree into the store.

The merge-key tests already refuse malformed paths like "a/.priority/b", "x/a[" and the empty path. They also check that a priority value must be something data may hold, so objects, booleans and arrays there are refused. What they don't cover is a merge aimed at "/a/.priority" whose keys would place something under the priority. The decoder probably checks each merge key on its own for data-key rules, and "x" or ".priority" pass that check by themselves. Only combined with the base path do they form a path that goes past a priority node. So the check has to look at the joined path, or at whether the merge target is a priority.

I'll add a test that builds the message {"a":"m","b":{"p":"/a/.priority","d":{key:{"x":1}}}} for each of "x", ".priority" and "x/.priority". It should expect RefusedMessage::Kind::UnstorableData and report the key when it fails. The decoder code that validates merges probably needs the matching rule so these cases are refused.